The search bot can stand on one cell indefinitely. When every command scores about the same, as in a standoff with a careful opponent or on an empty board, it keeps choosing to hold position. A standoff in which nothing changes is never won. The bot should prefer to move on from cells it has stood on lately, mildly enough that survival and real gains still come first.

Right now Deepen scores each root command from the leaves: survival first, then opponents caught or squeezed, then blocks broken, then the way to the nearest opponent. Nothing in that scoring remembers where the bot has been. When those terms tie, the ordering settles the choice the same way every tick, so the bot stays put. I plan to keep a small ring of the bot's cells, noted once per Decide call (kTrail of them, reset in Watch when the tick goes backwards, which marks a new round). After each completed depth, every command's value drops by a small constant times the number of times the bot stood on the cell that command leads to. DropBomb is exempt, because dropping changes the position even though the bot stays on its cell.

A leaf term would be more thorough, but the trail describes the past, not the searched future, so a penalty applied only at the root is cheaper and easier to reason about. It has to stay small next to the leaf terms such as kCrowded, so it only breaks near-ties. The ring is fixed-size, so once warm it allocates nothing. A test should use an empty corridor over about 20 ticks and check that the bot visits several cells instead of holding one.